When a window shows a message box while it handles an incoming LocoNet message (for example, the renumber window answering an SV discover reply), the monitor stops showing traffic for as long as the box is open. Everything received meanwhile either waits or arrives in one burst once the box closes, with times that no longer match when it arrived. Reception and the monitor should keep running while such a box is open, with each message logged under its own receive time.

Today RouteMessages loops over the batch of received messages and hands each one to the open windows. If a window's handler opens a modal box, that call does not return until the user answers. The rest of the batch stays unrouted, and probably no further reception reaches the monitor until the box closes. The box runs its own event loop, so the application is not frozen, but routing is stuck inside the handler. That is why the monitor shows nothing and then a single late burst.

Making every window avoid boxes in its handlers would mean touching each window and trusting future ones. Instead I want routing to own the problem. I plan to place a scope object at the top of RouteMessages that holds back any box requested during routing and shows it once the loop is done. Handlers still call ShowMessageBox as before. Things I still need to look at: whether held boxes keep the order they were asked for, whether a box's return value is needed by a handler that is now deferred, and what happens if routing runs again while a held box is open. In that last case only the outermost scope should release the boxes.

The test uses the simulated port with an ORB4 at 1000 and traffic turned on, opens the monitor, and makes the fake SV window show a box when it gets a discover reply. The box seam runs a two-second event loop and records the TimeUs of every monitor line added during that time. The test requires exactly one box, at least two lines during it, and a span of at least 200000 µs between them, so a single burst after the box cannot pass.